Right-clicking an album list card in the left pane does nothing, so a user has no way to delete an album list from the card view. A right click on a card's frame should open a context menu with a single entry that removes that list, labelled with the list's folder name so the user can see what will be deleted. Separately, the album lists are only reloaded after layout when an album is open. They should also show when no album is open.

Today frmMainLeftPane::buildPopupMenus only builds the tree's popup. AlbumListView reacts only to a left press on a card, so right presses are ignored. I'll have the view emit a signal carrying the card index and the global position on a right press over a card frame. The pane owns the menu. It holds one delete action, and before popping up it rewrites the action's text with ListObj()->AlbFolder for the current list (m_ListPopupNo is set to n). The action then calls mnuDelList_Click through the navigation commands. That reuses the existing delete path instead of duplicating removal logic in the pane.

The list number is m_ListIndexNo - 1. If that is negative, or ListObj() is null, the handler returns without showing anything. I also guard m_navigation before triggering. The menu's object name is mnuFolderTreeEdit and the action's is mnuDelList, so tests can find both by name.

In afterLayout, the ReloadAlbumLists call sits after the early return for a closed album. With no album open, the list view never refreshes after layout. I'll move the reload above that return.

Tests should check that a right click on a card emits the index and opens the menu with the folder name in the label, and that a click off the cards does nothing. Triggering the action should delete the right list. A layout pass with no open album should still reload the lists.